When the pointer sweeps across the calendar grid, an event balloon can pop up for a day cell the mouse has already left, and it then stays on screen over a cell nobody is pointing at. A balloon should only appear for the cell that is actually under the pointer when it would be shown. Hovering normally over a day with events must still show its balloon as before. The same pass should also bring this file to the project's formatting style: short statements on their own line, with no change in behaviour.

Right now `OnChildMouseHover` returns early in three cases: the hovered child is null, it is blank, or its `eventsText()` is empty. Otherwise it launches `CBalloonHelp` with the day text and events text, anchored at the cell's client rect top-left, offset to half the width and 5 pixels down, using the language's right-to-left flag. Nothing in that path checks whether the pointer is still over the cell when the hover notification is handled.

The cause is probably timing. The hover notification from `CPLXCalendarChild` likely arrives some time after the pointer entered the cell, perhaps through a delay or a queued delivery; I still need to check how the child emits it. If the user moves quickly across the grid, the notification for a cell they passed through comes after they have left it. The balloon then opens at a cell the pointer is no longer over, and because no leave event for that cell follows, nothing dismisses it.

The smallest fix is to ask the cell at the moment we would launch: if `hovered->underMouse()` is false, return without showing anything. Qt keeps that flag up to date from enter and leave events, so it tells us where the pointer is now and not where it was when the message was queued. I could instead cancel pending hovers in the child's leave handling, but that spreads the fix across two classes and depends on how the signal is scheduled. I could also compare `QCursor::pos()` against the cell geometry, but that repeats work Qt already does and is harder to get right with the sunken edge and device pixel ratio. A guard at the single place the balloon is launched covers every route the notification can take.

Edge cases: the new check runs after the existing blank and empty-events checks, so cells that never showed a balloon still never do. A cell the pointer is really resting on keeps its balloon unchanged. If another widget or popup holds the mouse, `underMouse()` may report false and we skip the balloon. That is acceptable, because nobody is hovering the calendar in that case. Header cells have their own content; whether they ever carry events text is worth a quick look, but the guard behaves the same for them.

The rest of this file is formatting only: single-statement `if` and `for` bodies move to their own lines, and the one-line braced `setTodaySource` is split across lines. None of this changes behaviour. The child widget and the test files get the same treatment, including rewrapped long initialisers and test rows. In the colour test the comment is rewritten and two rows are dropped too, so I should check those test expectations still hold.

A test should place the mouse outside a day cell that has events, deliver the hover notification for it, and assert that no balloon appears. It should then move the pointer onto the cell and assert that the balloon does appear. Enter and leave tracking under the offscreen platform can be unreliable, so the test should produce real enter events with `QTest::mouseMove` and wait for them to be processed before it checks, rather than assume the flag is already set.